The grouping of nearby named marks into shared labels, and the label texts ("N photographs" or one short name), are worked out only while the figure's SVG is written. The layout should decide them, so that the writer only places the labels the layout gives it.

Today `write_marked` in the figure writer builds its own groups. It hashes each named mark by panel and by `clamp_pixels` of x and y divided into 24 px cells. It counts the marks in each cell, then picks either the short name or "N photographs". That is layout work done while writing. I want `place_marked` in `Layout` to make the groups as it pushes each mark, using the same key, and to fill in the texts once every position has been seen. The layout then stores them as labels in the order of their marks. The writer keeps only the four-place `try_text` fallback.

The layout code needs `clamp_pixels` and `k_max_pixels`. Both sit in this shared SVG header, which the layout probably should not depend on. So I am moving them into the text-metrics header, which will now include algorithm and cmath. The writer still uses `clamp_pixels` through whatever it includes, which needs a check. A test should pin down that marks in one 24 px cell share a single label whose count matches. A lone named mark should keep its short name, and unnamed marks should get no label.